The --turns listing is about to show each turn's free-text note, and a note may hold tabs, line ends or other control bytes that would break the tab-separated columns or confuse the terminal. The escaping of control bytes as \xHH, which today only the replay-script parser's error messages get, is wanted for that output too.

The replay-line parser keeps EscapeControls in its anonymous namespace. It writes every byte below 0x20, and 0x7f, as \x followed by two lowercase hex digits, and passes all other bytes through. Being file-local, it cannot serve the --turns output. That output is gaining a Note column, and its usage text promises control characters as \xHH. TabField is not enough for this: it turns tabs and line ends into blanks, so it hides what the text holds and leaves the other control bytes alone.

I am moving the function unchanged into the shared text module next to TabField and declaring it in that header with a comment. The header then needs <string_view>. Only the copy in the parser goes, and its error messages still need a look to be sure they reach the shared declaration through an include. A test should pin down that tab, newline and 0x7f come out as \x09, \x0a and \x7f, and that plain text and bytes at 0x80 and above are unchanged.